The field-block grammar actions do nothing today. Field names, display strings and value lists are freed and dropped, and every action reports success. A field registration therefore never gets built. The parser reads a field block and keeps nothing of its name, type, flags, enumeration or display string. The actions should fill in the field being defined, the way the CGI and symbol builders now do. They should report failure when no field or registration is current, and still release every text or value list they were handed. A repeated field name should be reported.

Right now each FieldBuilder function is a placeholder. beginField and displayString free their text, enumeration calls GrammarActions::discardValueList, and all of them return 0. startRegistration creates no root, and fieldType and fieldFlags ignore their argument. No Field ever ends up in a FieldRegistration, so whatever reads field definitions later has nothing to work with.

I'll build on the shared BuilderContext helpers the other builders use. startRoot sets up curFldReg. beginDefinition looks up the name through FieldRegistration::lookupField or creates it through newField, then sets curField. I pass "Field" and true so that a second definition is reported, and the block then runs into a frozen field's setters and is discarded. A small currentField wrapper around Ctx::need gives each statement its target or a failure. endField bumps locked and clears curField. fieldType and fieldFlags cast the integer to FieldType or unsigned and call the setters. A flags statement replaces the whole set, and I'll note that in a comment. Using the shared helpers rather than poking at KivParser::current directly keeps the error reporting consistent with the CGI and symbol code.

Ownership is the edge case that matters. Every function owns what it receives, even when it fails. When there is no field, displayString frees its text before returning 1. enumeration only takes curString when a field exists; if either is missing it calls discardValueList, so the list doesn't leak or linger into the next statement. Tests should cover these cases: a normal block leaves a locked field with its type, flags, enumeration and display string set. A duplicate name is reported. A statement with no current field returns 1 and leaks nothing. A second flags statement overwrites the first.